When settings are saved with nobody to show a box to, such as on an end signal or at the end of the desktop session, a failed save is not reported anywhere useful. If the log is off, the failure vanishes. If the same fault was already shown to the user at an earlier save, even the reason is lost. Such a save should always record why it failed: in the log when logging is on, and otherwise on standard error, which the desktop keeps. That should hold even for faults the user was already told about, so a lost save can still be explained.

Today a save scope learns of a failed write only through NoteSettingsSaveFailure, which takes the text meant for the user. The lasting-fault path in note_lasting_fault passes an empty string when the same fault was told before (seen->told), so the scope records nothing about why it failed. That is fine for EndSaveTellingUser, because a fault shown once should not pop up again. A save that ends with no user waiting has a different need: it must not open a box, but it still has to leave a trace of the reason. With the told-before case reduced to an empty string, there is nothing left to print.

So I want the reason and the decision to tell kept separate. NoteSettingsSaveFailure will take the reason plus a flag for whether the user is to be told. note_lasting_fault will pass the full userText with !seen->told. save_profile's write failure always tells, so it passes true. The scope keeps the first failing write's reason, exposed as FailureReason. FailureText stays empty when the user was told before. I prefer this to having the new ending path re-derive the reason from the lasting-fault table. The scope already sees every failing write of the save, and it should answer "why" the same way whatever the kind of fault.

For the new ending, EndSaveWithoutUser(save, logOn) commits the save and shows no box. When logOn is true the log already carries the diagnostic, so standard error stays quiet. When logOn is false it writes one line to standard error, prefixed "qvauth: ", built from the reason. It returns true only when everything was saved. The header comment on SettingsSaveScope should name both endings as ones the outermost scope can use.

Edge cases follow from that. A full disk during commit must still leave the old file whole. A read-only profile that was already told of in a box at an earlier save must still print its reason with logging off, while FailureText stays empty. The size-limit case should also carry its "4 MB" wording in FailureReason and not only in FailureText.

The test writes a profile of about 8000 bytes and saves it under FullDisk(4096), once with logging off and once with it on. It expects exactly "qvauth: The settings could not be saved to "<path>": " plus strerror(EFBIG) plus ".\n" in the first case, and nothing in the second. It then makes the file 0444 and fails one save through Commit, so the user is told. A second save ended without a user must give an empty FailureText, and standard error must carry the read-only sentence. Finally the test restores the mode and checks that the file text is unchanged. It needs the captured standard error helper, <cerrno> and <cstring>. The existing size-limit test gains a check that FailureReason mentions "4 MB".